On small screens, the dialogs of the three programs are fitted to the screen, but the checks still miss cases. A control can be cut off at a dialog's edge with nothing to scroll it into sight. The LCD Wizard's line fields, which hold a whole display line, can end up out of reach. In Options > SMPTE, when the dialog is fitted by scrolling, the mouse wheel over an unfocused choice should scroll the dialog, not change the choice. A caption set above a control should count as its caption. The checks should also cover a 1280 x 720 screen at 150 %.

Today the small-screen tests check that each fitted dialog opens on the screen and that the buttons named by each test are in sight. They also check that the focus opens where it does unfitted and that the focused control's caption is in view as Tab and Shift+Tab go round. No test asks whether every other control of a dialog can be reached. A field clipped at the right edge of a dialog passes as long as OK and Cancel are visible. I want a general check: for every control shown in the dialog, it is either reachable or inside a scrolling part. The test support already has `Reachable(control, window)`, so I can walk `findChildren<QWidget*>()` and collect the controls that fail it. Each entry gets the object name, or the class name when there is none, plus its rectangle, so a failure says what was cut.

One edge case is the insides of a list. A QListView's viewport and children are shown, but they can lie beyond its frame by design. So I skip any control that has a QAbstractScrollArea between it and the window; the parts of a list go with the list. I run this check in ExpectFits, in the CueList and Real-Time Wizard check, and in FocusAsItOpens. That way every dialog those tests open is covered, not only the ones with named buttons.

The LCD Wizard needs its own test. Its line fields are sized for a whole display line, so I fill line 1 with a long text and open both CLargeLcdDlg and CSmallLcdDlg. Each must either be wide enough or scroll the fields into reach.

For SMPTE, the program is probably gaining wheel handling in the screen-fit code. There, a spin box, combo box or slider without the focus passes the wheel to the area around it. The test first clicks the "SMPTE is used" radio button so the choices are enabled. For each visible, enabled, unfocused combo with at least two items, it brings the combo into view and sends a real wheel event through `QueueWheel`. The wheel goes towards whichever end the area can still reach. The test then expects the index unchanged, the focus not taken, and the scroll bar moved whenever the area can scroll at all. I require at least two combos to be tried, so the test cannot pass by skipping everything.

The caption check only knew the label before a control and the title of its group box. Options > Unit's Unit Type and Frame Rate, CueList's lists and Lumaquill's channel numbers have their caption above them. That caption is a label naming the control as its buddy, or else the nearest visible sibling above it in the same column, if that sibling is a label. This mirrors the order the program's CaptionOf now follows: label before, then label above, then group box. I factor the text rectangle into a helper that handles centred labels, since a title centred over a column starts at its middle, not its left edge. The "view stays put" check must then unite with the caption actually chosen, not always with the label before. I also add Lumaquill to the caption round-trip.

Finally, I add a "720at150" instance for the 853 x 480 screen and update the header comment to match. Besides these new checks, the fixture presumably has to know what that parameter means; I still need to look at that.